The main-window hub interface carries product, transaction and report commands (product add/edit/delete, part-number lookup, transaction entry, custom and per-product reports). Other modules reach these through the hub even when they could call inventory directly. Trim the hub to what genuinely needs it: the found-products report that inventory starts.

Today MainWindowHubInterface declares AddEditNewProduct, DeleteProduct, LookupProductByPartNo, AddNewTransaction, AddBatchTransaction, ShowCustomReport and ShowTransactionsForProdRpt. frmMain overrides all of them, and FakeMainWindowHub records them all and answers the four that return a value. Callers such as UCTranSel::cmdLookupProduct_Click have to fetch the hub, give up when it is null, and only then call the lookup. This makes the hub the route to code that callers could reach directly. It also forces the interface header to forward-declare clsProd and clsTran.

I plan to drop those seven virtuals from the interface, from frmMain's overrides, and from the fake, including its answer fields and the B helper. UCTranSel will call inventory::LookupProductByPartNo from inventory/frmMain_products.h. Other callers of the dropped methods probably need the same rewiring, so they still need a look. ShowFoundProductsRpt stays on the hub, since it is the one reports command that inventory starts. The UCTranSel test can no longer set lookedUpProductId. Instead it should drive the frmLookupByPartNo dialog through the runner, setting m_OK and m_ProductID so that the product gets selected. It should also cover the cancelled case, where the earlier selection has to stay unchanged.